When I start a backup, the dialog checks that a backup folder is set, or asks me to choose one, and then it may show the move confirmation and gather the selected rows. Only after that does it read the folder setting again for the run. If the setting changes in that time, the run can go to a different folder than the one that was checked, or to none. The run should use the folder that was confirmed at the moment I pressed Start.

At present EnsureBackupPath returns a bool. It returns true when BackupPath() is not empty. Otherwise it calls OnBrowse and then checks BackupPath() once more. OnStart uses that bool as a guard. It then may show the modal move confirmation and collects the selection. Only then does it call BackupPath() again to fill o.backupPath. So the value that passed the check and the value the run gets are two separate reads of the setting. The modal box gives the event loop time, so the setting could change in between, probably from a settings dialog or another writer. That second read can be a different folder, or even empty, which is the silent no-op run the existing comment warns about.

I'll make EnsureBackupPath return the path itself, with an empty path meaning none was chosen, and document that in the header. OnStart then keeps that value and hands it to BackupOptions, with a comment saying why. I prefer this to re-checking for empty just before the run, because a re-check would still allow a different folder than the one confirmed. The auto_ checkbox handler only needs to know whether a folder exists, so it tests empty() instead. A test should change the backup path while the move confirmation is open and check that the run uses the folder that was confirmed. It should also check that cancelling the browse prompt still stops the start and unchecks auto_.